Typing a contour interval can go wrong in two ways. With 0.1 over 0.25 to 0.75, the levels come out as products like 0.30000000000000004 instead of 0.3. With values around 1e20 and interval 1, the level loop never ends. Levels should equal the typed values, and ranges too large to count should give no lines.

Today `niveles_de_intervalo` computes `primero` and `ultimo` as the ceil and floor of the bounds over `intervalo`, checks that they are fewer than `isolineas_maximas` apart, and pushes `k * intervalo` for each k. The product carries binary error, so 3 × 0.1 is not the double nearest 0.3. Where the bounds over the interval are large enough that k + 1 == k, `++k` never advances and the loop spins forever. At 1e20 over 1, the count check still passes, because `ultimo - primero` is 0.

I plan to move the work into a shared `multiplos_de` beside the existing multiples code. It rejects inputs whose largest bound over the interval exceeds `mayor_multiplo`, and rejects a non-finite interval. It rounds each level to 15 significant digits using `to_chars`/`from_chars`, so the locale cannot change the decimal point. Fifteen digits is what a double keeps faithfully, and it recovers the typed decimals. `niveles_de_intervalo` then only wraps the result, and the header comment points to `multiplos_de`. The tests should pin 0.25 to 0.75 by 0.1 as exactly {0.3, 0.4, 0.5, 0.6, 0.7}, and 1e20 to 1e20 by 1 as empty rather than a hang.